Some ZX Spectrum clones save pictures in the SXG format: a 16-byte header, then a palette of 15-bit colours and 4- or 8-bit pixels. These files are not recognised today, so they cannot be opened. They should be detected and decoded, and damaged or truncated files should be turned away instead of being read past their end.

The ZX Spectrum engines share helpers such as DrawZxBorder, but nothing yet reads an SXG header. A new engine needs one checked header to rely on. I will give the header a Read method that takes the byte view and returns false on anything doubtful. It checks that the file is longer than the 16-byte header and starts with 0x7F "SXG". The version must be 2 or 3, the packing byte must be 0, and the format must be 1 (4 bits a pixel) or 2 (8 bits). Width, height and the two little-endian offset fields must be sane: both offsets at least 2, the pixel offset not below the palette offset, and no zero dimensions. The palette count comes from the gap between the two offsets, two bytes per colour, and must lie between 1 and 1 << Bits. Row size depends on version. Version 2 packs each row to whole bytes, and version 3 pads each row to 16-bit words. Both lengths go through size_t so the products cannot overflow int.

Doing every check in Read lets the engine trust the fields without checking them again. The engine also has to be registered in the ZX Spectrum family, between Chr and Bsc, and the registration-order test updated to match. Tests should cover 4-bit and 8-bit files, the version 3 row padding, a palette count that is too large, and files cut short in the palette or the pixel data.